Today a streamed SELECT reads the clock after every fetched row to decide whether the time limit for sending a chunk has passed. On large result sets this adds real per-row overhead. Rows should be fetched with less timing cost while chunks still go out on time.

In select_step, each SQLITE_ROW packs the row and then calls tend on the timer. It flushes a chunk if the cursor is server_side, if data has reached chunk_size, or if tval of the timer is at least limit. That means a clock read on every row, even when the size or server-side tests alone would decide. I keep the cheap tests first and read the clock only when cur->nrows is a multiple of 64. That bounds the cost while a slow stream still flushes within about 64 rows of the deadline. A row counter is a simpler gate than a separate countdown, though I need to confirm that cursor_pack_row advances nrows before this check.

There is one edge case. With limit at zero or below, the old test was always true, because elapsed time is at least zero, so every row went out as its own reply. Sampling would quietly break that, so limit <= 0 has to flush straight away with no clock read. Tests should pin that down: a zero limit still yields one reply per row, and a positive limit flushes only on 64-row boundaries once the time has run out.